The unit-ID and file-number label helpers for plain, chained (master/slave) and IMG images sit in a general text-formatting file next to length formatting. Callers reach them through unrelated headers. Each format's knowledge should live in one place, with no change in the labels produced.

This file holds WrappedLengthText alongside PlainIdentity, ChainIdentity and ImgIdentity. Those three build the identity texts for an image: the unit ID with the file number, the "(Slave …)" form for a chained pair, and the "QL-%04X" form for IMG units. They encode per-format rules, not generic formatting. That is probably why the player dialog and the IMG authentication code pull in headers they otherwise don't need. I move them out of here so this file keeps only the length formatting. The same shared home also gains a direct predicate for whether an IX2 reader treats a path as IM2. Ix2Worker::OpenImage can then ask that instead of comparing ReadingRules against ImageFormat::Im2.

Callers of the three helpers need a look, and their includes need updating. The sable player dialog and IMG authentication includes move in that direction. The format strings must carry over byte for byte. A test should pin the exact outputs: the zero-padded uppercase hex for IMG units, both unit IDs and both file numbers in the chained form, and the plain decimal file number.